FormatFixed is documented as printf-style fixed-point text with the locale's decimal separator and no grouping, but that promise only holds for simple locales. Users in locales such as Swedish, Arabic or Persian may get a Unicode minus sign or native digits in measurement and cursor readouts. Apart from the decimal separator, the output should match "%.2f" in every locale, and tests should cover this.

FormatFixed takes a QLocale, a long double, a decimal count and a unit. Its header comment promises only that the separator follows the locale, that there is no grouping and that the unit comes directly behind. The existing tests cover en and de, where digits and the minus sign are ASCII anyway, so they would not catch the implementation probably picking up the locale's own zero digit or minus sign. Locales like sv_SE (typographic minus), ar_EG and fa_IR (native digits) are the ones that would. I still need to check the implementation in the other file and make sure it builds its digits and sign the way printf does, with only the decimal point swapped in.

I'll extend the header comment so it says digits and the minus sign stay plain ASCII in every locale. In the test I'll build each expected string from an ASCII integer part, the locale's decimalPoint(), an ASCII fraction and the unit. That way the separator still comes from the locale and is not hard-coded. The cases are a negative Swedish value, a four-digit Arabic value, which also checks that no grouping appears, and a three-decimal Persian value. I'll also add -0.004 in en, which pins down that a value rounding to zero keeps printf's "-0.00". The locale name goes into the failure message.